A project whose grids hold depths, which grow downward, can be run through the wells command in elevation sense without complaint. The output is then written with everything misread, and nothing tells the user. This happens easily when the values line is left out, because the run then falls back to elevation. The wells command, for both record output and the SVG picture, should notice after writing when an elevation run looks like a depth stack and print a warning. The output itself should stay as it is.

Today the wells run takes one of two paths. In the first, runWells calls pickWells, which streams each well's records to the writer and returns nothing. In the second, it reads the borehole, builds a WellSvgWriter picture from wellRecords per well, then closes and commits the output. The sense comes from the run, and for a project without a values line, with no --values given, that means elevation. Nothing compares the sense against what the stack looks like. A depth project read as elevation gives wells that cross no slice, because the surfaces all sit far below where an elevation reading would put them. The user just gets empty or odd output.

Two pieces of evidence are needed. The first is whether any well crosses a slice, and the records each well gets are the natural place to gather that. The second is whether the stack grows downward, which needs a representative level for each slice. I'm having pickWells return those levels, one per slice, pushed as each slice grid comes through eachSliceGrid. The grids are already being read there, so reading them again just for a hint would be a waste. For the picture path, sliceLevels over the borehole gives the same vector. A small accumulator, WellDepthHint, is fed each well's records and, given the levels, produces an optional warning. That logic stays out of runWells. A local helper only issues the warning when the run's sense is elevation. It also checks that the output is not closed, which I take to mean the writing was cut short, for instance by a broken pipe, so a hint about the data would be noise.

The warning comes only after output.commit(). The heuristic has to see all the records and all the levels, and a mid-stream warning would interleave with the input warnings that begin() reports before writing starts. Calling hint.add inside the visitor before the `if (out)` check keeps the hint complete even when the stream fails. In the SVG loop, though, wells after a stream failure return early and are not added, which is acceptable since the output is closed anyway. The picture path now holds the records in a local so they are computed once for both the hint and the layout.

Tests should pin down two things. Each slice's level is the value the wells pass over. For bilinear on a vertical well over a cell, that is the median of the cell's four nodes, giving 1511, 1552.5 and 1655 on depth.prj. That should hold both with wells held in memory and with a held-station limit of zero, and sliceLevels over readWellGrids should agree. The warning itself probably needs a command-level test: present for an elevation run on a depth project, absent for a depth run.